When a player presses New during a tournament and answers Yes to the question, a loss is recorded and a new game starts. That new game should advance to the next portrait in the collection, exactly as pressing New without the question would. It should not keep or reset the current portrait.

In tournament mode, pressing New while a game is running probably pauses it and asks whether to give up. Answering Yes records a loss, which is why OA_Lost becomes "1". It then starts a fresh game with the clock back at 05:00. The existing test checks the loss, the Running state, the timer and the pause button. It says nothing about which portrait is shown afterwards. The path taken after the question probably restarts the game without stepping the portrait forward the way the plain New path does.

My plan is to have the Yes branch go through the same portrait-advancing logic as an ordinary new game, rather than keeping a separate copy of it. In the test I set a Collection of "110000000000" so that portraits 1 and 2 are both available. I then expect portrait 1 after the first New and portrait 2 after the confirmed second New. This pins down that the question neither skips the advance nor jumps past the next available portrait.